Starting a track currently resets only a few race-loop values: the post-race camera mode, input recording and the pause menu. The racers are never placed or set up for their characters. Fade, finish and intro state are not reset either, so a race can begin with stale values from the previous one.

Level start should instead:
- place every racer and set each one up for its character;
- in time attack with the ghost on and ghost data present, have the ghost slot take the recorded character;
- run a shorter intro countdown in demo mode;
- fade in from black, clear every finish flag, and set the race-order kind for the current race type.

Right now `InitLevel` only clears `g_postRaceCameraMode` and calls `ResetInputRecording` and `ResetPauseMenuState`. Nothing sets up the racers or the intro, so `g_introTimer`, `g_raceFinished`, the fade variables and `g_raceOrder[0]` keep whatever the last race left in them. I will add the player setup to `InitLevel` in this order. First `InitPlayerSpawns`, then `InitPlayerSlot` for each of `PLAYER_RACE_SLOTS` using that slot's `charId`, then the ghost override, then `InitPlayersForLevel`. The countdown becomes 80 in demo mode and 210 otherwise.

The ghost override applies only when all of these hold: `g_ghostToggle == 1`, the race is `RACE_TIMEATTACK`, `g_raceSubMode` is at most `SUBMODE_REVERSE`, and `g_ghostDataExists` is set. Slot 1 then gets the ghost's character in both `charId` and `displayCharId`. A recorded `g_ghostCharId` outside 0 to `CHAR_COUNT` falls back to `CHAR_PEXO`, so a corrupt save cannot index past the character stats rows.

The override comes after the per-slot init but before `InitPlayersForLevel`. That step probably reads the character statistics, and I still need to check that it picks up the new id. I also need to check whether `InitPlayerSlot` has already cached anything per character for slot 1 that would now be stale.

I am putting the resets in a separate `InitRaceState`, not inline, because they are the part a restart would want without respawning players. It covers the intro timer, the finished flag, a fade-in from `FADE_LEVEL_BLACK` at speed 4, the four finish flags and the race-order kind. It clears `g_postRaceCameraMode` again, which is redundant but harmless. The one-on-one race has no case in the switch, so `g_raceOrder[0]` keeps the intro kind set before it, which is intended.

Tests should pin down:
- the 80 versus 210 countdown;
- the ghost character override and its fallback for an out-of-range id;
- no override outside time attack or for submodes beyond reverse;
- each `g_raceOrder[0]` value, including 5 for tag versus 4 for the other time-attack submodes;
- the finish flags cleared to zero.